The fake FTP server used in tests can only serve files with fixed contents. Because of that, nothing can check how the FTP client, or the camera parameter download built on it, behaves when a server sends a file that never ends or sends it very slowly. We want the fake server to be able to send an endless, steady trickle of data on a data connection. That would let tests check that the size cap and the whole-transfer deadline stop such a file cleanly. The server must also stay easy to shut down mid-stream.

Today an account in the fake server holds a map from path to content. RETR looks the path up, rejects it with 550 if it is missing or 425 if no PORT came first, and then calls Retrieve. Retrieve opens the data connection, sends the bytes in one SendAll, closes the socket, and replies 426 on abort or failure. Nothing here can outlast a client's deadline or send a file without end, so those client paths go untested.

I'll give Account a second map of streams, each with a chunk size and a millisecond gap between chunks. RETR checks it first, when a PORT has been given. Retrieve takes an optional Stream pointer and, when it has one, calls a SendStream loop in place of SendAll. The loop writes chunks until a write fails, which means the client closed the data connection. It then returns false, so the existing 426 path runs and the control connection stays in step for the next command. I keep the single-shot path and its Data options unchanged rather than writing a new retrieve routine.

A loop that never ends would hang the test binary. So I cap each stream at two minutes. The gaps wait on a condition variable, and a destructor sets stopping_ and wakes that wait, which ends the loop after the current write. With a gap of zero the loop just writes back to back, and the 2-minute cap still bounds it.

Tests should cover an endless stream past the default cap, a one-byte trickle past a short deadline, and one byte over or exactly at a fixed cap. In each case they should check that the earlier file is kept unless the file arrives, that no part file is left, and that the next file still arrives.